Opening a USB session through COsUsb::Open does nothing useful today: it only logs that Open is not available yet and fails. Callers need Open to actually open the scanner session, using the given description or the kept one, so sessions can be used.

Right now COsUsb::Open ignores both arguments. If the implementation object is missing it fails, and otherwise it calls NotYet("Open") and still returns OS_STS_FAIL. The implementation class is getting a real Open(a_posusbopen, a_blConnect) in os_cosusbopenclose.cpp. There, a null description reopens with the kept one, and a_blConnect matters only on network wires. Its Close moves there too, replacing the placeholder that only checked m_blCloseBusy and logged. So the public object should just forward, the same way LoadOsUsbOpen does with the Missing(m_posusbimpl) guard. I don't want to repeat any argument checks here, because the implementation owns the behaviour.

Since the error now comes from the implementation, the session test that called Open with no prior device search changes its expected log. It now expects "must call GetFirst first..." and still returns 1. That test should pin down forwarding and that error. The path where the implementation is missing should still fail.